The export menu cannot save the fantasy art view as a picture. Someone who has painted a map in the art view has no way to get that artwork out as a PNG. The Tolva map, labels, VTT and project exports all exist, but the art itself does not. I want an "Export art PNG" command that asks for a scale and then writes the art picture at that scale. The scales on offer should keep the picture no wider than 8192 px, and the one preselected should be sensible. The grid choice should follow the map. The result should be saved under a sensible default name, with the usual saved toast.

At present the file-command tests cover exporting Tolva PNGs and confirm that a failed export writes nothing. Nothing in the desktop app exports the art renderer's output, because until now there was no art renderer. With overland art rendering in place, and the headless render command already refusing anything wider than 8192, the desktop should offer the same output. It should apply the same width limit, so the app and the CLI agree on what can be written.

The form is titled "Export art PNG" with an "Export" button. It has a "scale" choice and a "grid" toggle. Scales of ½, 1× and 2× are listed only when the resulting width is at most 8192. A 3000-wide map gets all three, labelled "½ (1500 px wide)", "1× (3000 px)" and "2× (6000 px)". At 6000 wide, 2× would give 12000, so only ½ and 1× remain. At 12000 wide, 1× is already too wide, so only ½ (6000 px) is offered. The preferred value is 1 when it fits and otherwise falls back to 0.5. I'm not using a free numeric field, because an enumerated list makes the limit obvious and keeps the CLI's error for the invalid case only. The grid defaults to off because these maps have no grid. I still need to check what a map whose width even at ½ exceeds 8192 should do; probably the command should refuse outright.

The test loops over the three widths. Each time it cancels the form and checks the labels, the preferred value and the grid default. It then picks 2× on a 512×256 world named Sunaya and checks that the suggested file name is "Sunaya_art.png" and that the decoded picture is 1024×512. It also checks that the toast reads "Saved <path>" and that the busy indicator is hidden afterwards.